The turn constants (quarter, half, full turn) and the test for whether a turn exchanges a design's sides are each defined separately in two source files. These copies can drift apart. Both files should share one definition so the rule stays consistent everywhere.

Right now this file's anonymous namespace declares its own kQuarterTurn, kHalfTurn and kFullTurn. DesignShape::Overlap works out whether a turn is a quarter turn inline, with (degrees / kQuarterTurn) % 2 == 1. The placement code has the same three constants and the same expression inside QuarterTurned. I plan to move the constants into the header that declares DesignShape and ShapePolygon, beside a constexpr helper named IsQuarterTurn. Both files already include that header, so the local copies and the inline expression can be deleted. I prefer a named helper to only sharing the constants, because the parity rule is the part that could quietly drift between the two files.

The behaviour must not change. The helper uses integer division, exactly like the current inline code. Because C++ division truncates toward zero, a negative turn such as -90 gives -1, and -1 % 2 is -1, so it is not counted as a quarter turn. That matches what both files do today. kHalfTurn and kFullTurn are probably still used elsewhere in this file, so they need to come from the header now. The placement file keeps kTurnsPerCircle locally. Tests should confirm that 0, 90, 180, 270 and 360 map to false, true, false, true, false, and that Overlap results stay the same.